The logo check and the fittable-picture check each carry their own copy of the unsupported-depth and no-pixels refusals, with the same messages. They should share one definition. That way every picture meets the same first checks and the same wording, and the copies cannot drift apart.

Today CheckLogoPicture and CheckFittablePicture both start with the same two refusals. First, FindDepth(header.bitCount) returning null yields ImageError::Message with the "Not supported %dbits image file" text, wrapped in \r\n. Second, a width or height that is zero or negative yields ImageError::Reason with "the picture has no pixels". After that, each function goes on to its own limits. I'll move the shared pair into CheckDepthAndPixels, next to FindDepth, since it depends only on the depth rules and the header. I'll declare it in that header, which now needs image_error.h for Result and Done. Each caller returns early when the result is not ok.

Order matters. The depth check must still come before the pixel check. Both must still run before kMaxPictureSide, the row-stride test and the decoded-size test, so those never see a non-positive width. A test should pin down that both callers still refuse a 32-bit header and a zero-height header with exactly the old error kind and text.